The background colour of drawings is converted from its COLORREF value by a private helper in the renderer. Equivalent colour and text-encoding conversion logic is duplicated across modules. The renderer should use the shared kernel conversion so that the white background it paints matches everywhere, including the main-window screenshot.

The renderer defines its own fromColorRef, which unpacks the 0x00BBGGRR layout of a COLORREF into a QColor. It uses that to fill the viewport with g_back_color before drawing shapes. The header that declares g_back_color defines COLORREF itself as a std::uint32_t alias. In the same cleanup that header switches to including kernel/ColorRef.h. The importer likewise drops its own iconv wrapper in favour of the kernel's TextConverter. Keeping a local copy of the conversion invites byte-order drift, so I delete fromColorRef and call ColorFromColorRef, which I expect to come in through that shared header. Before relying on it, I still need to confirm that it maps red to the low byte in the same way.

The screenshot test now checks the view pixel for pixel. It expects white near two opposite corners of the view, a grey leaf that is fitted and centred, and a drawing that is unchanged under the black app look. A wrong channel order would still leave white looking correct, so a non-grey background value is worth one unit test.